The preview-element test in ElementSkeletons reads each element kind with a hard-coded file version of 3100. The version should track the current format instead, so the test keeps checking what real files carry and does not go stale when the format moves on.

In OnlySheetCopiesArePreviewElements, every element kind is read in two calls that both pass the literal 3100 as the file version. It is read once from a binary record for each read type, and once from an empty JSON object. The test only cares whether IsPreview comes out right for each read type. The version is incidental, but a fixed number fixes the read at an old format. If readers branch on the version, the test may then take an outdated path or miss newer fields. Other work in this round probably changes element formats, such as a new Fixed flag on table columns, which makes this more pressing.

I want the project's current-version constant, ZORFileVersion, in both calls rather than a bumped literal, so I will never have to edit the test again. Its value and where it is declared still need a look. The assertions stay as they are: a non-null read, IsPreview matching c.preview, and JSON reads never being previews.